The UTF-8 helpers can count characters and take the first n of them, but two things needed for agent text handling are missing. There is no way to shorten valid UTF-8 text to a byte budget without splitting a multi-byte character. There is also no way to strip leading and trailing whitespace across all of Unicode: non-breaking spaces, ideographic spaces, line and paragraph separators and the like must go too, not only ASCII blanks. Both should return views into the input and never produce broken UTF-8.

The utf8 namespace already has `decode_sequence` and `first_chars`, but nothing cuts by bytes or trims. The agent side is growing streamed message text, pending texts and tool call titles, and these will probably need byte-capped, trimmed strings. Cutting a `string_view` at a raw byte index can end mid-sequence. Trimming with an ASCII `isspace`-style check misses U+00A0, U+3000, U+2028 and the others. For the cut I start at `max_bytes` and step back over continuation bytes, those matching 10xxxxxx, to reach a lead byte. Because the input is assumed valid, that lead byte starts a character, so the prefix ends on a boundary. If the text is no longer than the budget, it comes back unchanged.

For trimming I test against the White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. At the front I reuse `decode_sequence` to get the sequence length and stop on a length of 0 as a guard. At the back I walk back over continuation bytes to a start byte, then require `decode_sequence` on that tail to cover exactly the remaining bytes before decoding. That way a stray or truncated tail stops trimming rather than being misread. A small local `code_point` helper assembles the scalar from 1–4 bytes. I keep it private because it trusts its input.

Tests should pin several cases. A cut of "aé" at 2 bytes should give "a". A budget at or above the size should return the text unchanged. A budget of 0 should give an empty result. Trimming should remove mixed ASCII and multi-byte spaces at both ends, keep interior spaces, turn all-whitespace input into empty, and leave U+200B, which is not White_Space, in place.